The seg_sample tool's sources use a different brace and one-line-body style from the rest of the project. Function and struct opening braces sit on the same line, and short loops and ifs put their bodies on one line. The code should follow the project's formatting so that reviews and diffs stay clean.

In this file, keepStructures and loadLabelledTemplate open their bodies with the brace at the end of the signature line. The loop that marks the chosen structures in the kept array has its body on the same line as the for. The sibling files in the tool have the same habits: the option parsers, the recipe code and the LabelledTemplate and Structure structs. The project's formatter wants a function's opening brace on its own line and a single-statement body on the next line. The fix is a pure reformat. Behaviour must not move: kept is still indexed by s.value, labels still start at 0, and the prefix logic stays as it is.

I am reformatting every file of the tool together rather than just this one. A partial pass would leave the same mismatch in the neighbouring files and trigger the formatter check again. Control-flow braces such as the one after the for over the atlas stay on the same line, as the style keeps them there.

No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.